The ASF attribute fuzz target only checks the good path: when a set succeeds and the rewrite succeeds, the value must read back. It never checks what a refused set, a failed write or an unopenable file leaves behind. Such cases should leave the input file byte-for-byte unchanged and no stray temporary file beside it. Otherwise a half-finished rewrite could go unnoticed.

Right now the harness opens the store, presents every attribute, and sets one string attribute. Only when `store.Close()` and the set both return true does it reopen the file and confirm the value. Every other outcome falls through to `CheckFilesClosed()` and is never examined. That includes a failed `Open`, a refused `Set`, and a `Close` that reports failure after possibly writing something. The rewrite goes through a temporary file renamed over the original, so a failure mid-way could probably leave a temp file or a truncated target, and nothing would flag it. The folder input helper is gaining `CheckAlone` and `CheckUnchanged`, and the Ogg target is adopting them too, so I'll use the same helpers here.

I'll keep the result of `Close()` in its own variable. If either the set or the write failed, I'll require the file to be unchanged. On success I'll still do the read-back and then check that nothing else sits in the folder. When `Open` fails, the file must also be unchanged. `Close()` must still run on the refused-set path so the store releases the file before the comparison. One edge case is an empty input: `CheckUnchanged` compares the bytes only when the size is above zero, so that case is handled there.